Today a document made from a template can only have fields edited in its main part, and saving writes only that main part anew. Fields in headers, footers, footnotes and endnotes cannot be reached through the document's story ranges. Edits to them would also be lost on save. Users merging letters need these fields filled too, and the saved file must keep those edits alongside the main part.

Right now TemplatePackage offers a single SaveDocument. It takes the deflated main part and copies every other entry as the template holds it. It also has no way to say which other parts hold stories. So even if a document edits a header, the save path has nowhere to put the new content. I want the package to list its story parts: kind, zip entry name and content, each part once, in the order of the main part's relationships. The document can then open them lazily for StoryRanges.

For saving I am adding a second SaveDocument overload that takes a list of replaced parts by name, rather than changing the existing one. AppImpl can keep calling the plain overload when nothing but the main part changed, so that path stays as it is. In the new overload, replaced parts are compressed at save time, and every other entry is copied as before, in the same order. The OoxmlTemplate therefore needs to record where each entry sits in before_ and after_, and its source flags, so it can splice in replacements. A replaced name that matches no entry is ignored. If the story parts cannot be read, they are left out and the main part merge still works. Tests should check that the part order is kept, that unchanged entries come out byte for byte, and that an edited header round-trips.